The code that gathers the tactical units and buildings near a map point sits inside the point-menu file, together with the list it fills, the client-to-map conversion and the screen-point query that packs the hits into codes. Other callers depend on these, yet the menu file owns their state and its reset. The same kind of misplacement shows elsewhere: overrun entry, action text and squadron independence live in unrelated files. I want each piece moved to the module it belongs to, with every behaviour and test kept intact.

Right now this file keeps a file-local gTacPointList and a capped append that stops at kTacPointListCapacity. collectTacUnitsNear clears the list. It builds a box of 5 map units each way at view scale 1 and 4 otherwise, clamped to 0..kTacMapUnits. It then walks the TTT troops. A troop counts only if it has entered and is not carried aboard. An enemy counts only while it is being scouted. Its position must fall inside the box. For country 0 it sets ownGroup and ownMark on divisions and aircraft, and raises *twoOwnAir on the second own aircraft. In a base battle it also adds the building under the point, taken from the 8-unit cell. getTacPointEntry reads the list with a bounds check. tacClientToMap turns client pixels into map units from the view origin and position, at 4 pixels per unit for scale 0 and 2 otherwise. listTacUnitsAtScreenPoint returns 0 for a negative map position. Otherwise it collects and packs up to kTacPointCodes codes: 0x80000000 with index+1 for a building, 0x40000000 with the country shifted left by 12 and index+1 for a troop.

The trouble is ownership, not behaviour. These are shared queries about what stands at a point, but they live next to the menu hooks. This file's kStateReset is also what clears the list. Anyone who wants the screen-point query has to pull in the menu code. I am moving several functions in the same sweep: getTDoverrunEntryPos leaves the surrender code, getTDactionText's declaration moves into the unit-order header, and makeCpDindependent moves into the movement code. The point list goes the same way. Its new home is probably a tactical-map or unit-query module, and which one still needs a look at the headers.

I am moving the code rather than wrapping it. A thin forwarder left here would keep the wrong dependency alive. The list, its capacity check and its reset need to go together. If the list moves but the values-stage reset stays behind, its clear() would reach into another file's state. If the reset is dropped altogether, stale entries would survive a reset. So this file's reset shrinks to gTacCtrlConfirm and gTacMergeDone, and the new owner registers its own ResetStage::Values reset that clears the list.

The logic has to come across exactly as it is. That means the clamping and the inclusive box test. It means the scout rule applies only to enemies. It means the second-aircraft flag fires on exactly the second aircraft, and writes only when twoOwnAir is non-null. The building index stays building minus one, and codes are written only when a codes buffer is given. The count returned can be larger than kTacPointCodes; only the codes are capped. I must not "fix" any of that along the way. tacPointMenuHook and selectTacUnitsAtPoint still rely on these functions, so they need the new header included. setBattleListRows stays here.

Other files need follow-up. Any caller of collectTacUnitsNear, getTacPointEntry, tacClientToMap or listTacUnitsAtScreenPoint must include the new header. The overrun-entry tests move from the surrender test file to the battle-setup tests, which now include the ground-orders header. The surrender test drops the fixture and the overrun sentence from its header comment. Elsewhere, the movement code gains the unit_lists include for listTroopsOf. The fleet info window registers its map opener through a start-up hook. Each moved function's old file also has to drop its now-unused constants and includes, such as kDivisionEntries.

Tests should pin down that nothing changed. One should check the box size at both view scales and the clamping at the map edge. Others should check that an unscouted enemy and a carried troop are left out, that the second own aircraft sets the flag, and that a base-battle building is appended with its index. A test should also fill past kTacPointListCapacity, check the packed code format and the early return for a negative map point, and check that a values reset empties the list from its new home. The moved overrun tests should still pass unchanged: the wrap from direction 7 to 0 and the fallback on the landing cell.